PassageView exposes its labels, viewer panel, HTML viewer and menu actions as public data members. Any page or test can reach in and change them. Because of that, the widget's interface says nothing about what it is meant to offer. I want those internals kept private. The view should offer only what its host page needs, plus a way to change the caption line above the title. Tests should still be able to check the title, the day line and the rendered page text the same way they do now.

PassageView builds a header panel with three labels: the caption passageLabel, titleLabel and dateLabel. Below them it builds a viewer panel holding an HtmlViewer, and it adds copy and select-all actions. All of these are public members. The plan controller tests reach through the reading page's controls with Page().passageView->dateLabel, ->titleLabel and ->htmlViewer, so the tests are tied to the widget's field names. The name "dateLabel" is also misleading, because it shows "Day 1 of 3: …", not a date. The caption is fixed at "Bible Reading Plan", and nothing can change it without poking the label directly.

I will make the fields private with trailing underscores and rename dateLabel to dayLabel. The public surface becomes viewer(), a copyAction() accessor for the page that forwards Ctrl+C, and setCaption(). I considered a getter per label, but that only widens the API to suit tests. Instead I will give each internal widget an object name: passageCaptionLabel, passageTitleLabel, passageDayLabel, passageViewerPanel and passageViewer. A test helper, test::PassageControls, will look them up by those names, much as the other control helpers do. The reading page's test controls will then hold a PassageControls called passage, and these tests will read passage.titleLabel, passage.dayLabel and passage.viewer.

Anything that used the public fields has to move to the accessors, so the reading page and anything else touching copyAction or htmlViewer probably needs a look. The showTitle elision logic and showEvent stay the same apart from the renamed members. The tests should pin down several things. The custom plan's title and the "Day 1 of 3" heading must still be found through the new lookup. After all plans are gone, the viewer text and heading must be empty. The PassageView tests should check the default label texts before preferences are assigned, and the viewer panel's background colour after preferences change.